When a failure message is shown only once, a different failure that happens to share the earlier message's presentation (the settings dialog offered after the message, say) is swallowed silently today. The user never learns about the new problem. Every new condition should be reported at least once. If its presentation was already offered, the message should come as a plain warning without repeating that presentation. Questions must still always be asked.

Right now `ShowResultOnce` splits the code into a condition part and a kind part. It treats the code as shown before when either part matches the remembered one, unless the code is a question. It updates the remembered parts and then returns 0 without showing anything. So a second, different condition with the same kind is lost. This matters more now, because the language dialog will report failures of another panel's jobs through this call with both remember flags set. One status arrives per region, so repeats must stay quiet but distinct failures must not vanish.

I keep comparing conditions whole. Clearing remembered bits out of another condition would invent a third code, often "Generic Error", that nobody meant. The fix is to separate the two checks. A question is always shown, since a suppressed 0 would read as its "Yes". A repeated condition returns 0. Otherwise I show the code, but only the bare condition when the kind was already shown. Zero remembered values still never match, and the remembered parts are still updated before the decision. A test should pin down that the same failure twice is told once, and that a new condition with a seen kind is shown without its kind. Tests also need remembered messages cleared first, probably through a form-closed action.